On the bus detail page the navigation title does not read in white on the app's blue bar, as it does on other pages. A long shift text in the info panel is squeezed into smaller type. The title should match the other pages and panel text stay readable.

In `viewDidLoad`, `EachBusInfo` installs the custom back button and then only calls `navigationItemChanged` on the navigation controller. It never sets the bar's title text attributes, so the title keeps whatever colour the bar last had. Several pages fix this by repeating `setTitleTextAttributes(white, system 17)` inline. I'd rather call the shared `PublicMethod::setWhiteBarTitle`. It sets those attributes and then calls `navigationItemChanged`, so it replaces the existing call outright, and it returns quietly when there is no navigation controller. I still need to check that this file includes the chrome header.

In `showPanel`, each label is held to one line with `setAdjustsFontSizeToFitWidth` and a minimum font size of 9. A long value ends up as tiny type. I'll let the label wrap with `setNumberOfLines(0)` and drop the font shrinking. I still need to check whether the label frame is tall enough for a second line; if it isn't, the wrapped text will be clipped.

A test should check two things. First, after the page loads inside a navigation controller, the bar title is white at system 17. Second, the panel labels allow unlimited lines and no longer shrink their font.